The MariaDB CDM backend has its own copy of the DDL routines: creating tables, primary keys and indexes, dropping them again, adding and removing the vocabulary constraints and indexes, and widening columns for guaranteed lengths. The SQL Server and PostgreSQL backends carry near-identical copies. A fix to one copy, such as quoting reserved column names, has to be repeated by hand in each of the others. I want the MariaDB backend to use the same shared DDL logic as the other backends. Its generated SQL, log messages and error behaviour should not change, including backtick quoting and MySQL's DROP FOREIGN KEY / DROP PRIMARY KEY forms.

Today the MariaDB file spells out every DDL loop itself. createTables builds each column list, quoting names marked `quoted` with backticks, then adds `xpk_<table>` and creates every index with ASC, logging "Error when creating OMOP CDM v5.4" on a soci error. removeConstraints and dropTables run `DROP FOREIGN KEY`, `DROP INDEX ... ON ...` and `DROP PRIMARY KEY` one at a time and log a warning for each failure. The four vocabulary functions repeat a single pattern: filter to vocabulary keys or indexes, set the thread-manager state, run one statement, warn on failure, then clear the state. ensureColumnWidths wraps its per-field body in two catch clauses. The PostgreSQL and SQL Server files hold the same loops with different quoting, type names and drop syntax.

The cause is that nothing shared exists for the parts that differ between engines. Those parts are few: the quote character, the type-name function, whether indexes get clustered, how to drop a foreign key, how to drop an index, how to drop a primary key, and the wording of the primary-key warning. A shared helper can take these as a dialect description. This file then only has to declare a `kMariaDb` value with a backtick, `typeText`, no clustering, `dropKey`, `dropIndex`, a lambda for `DROP PRIMARY KEY`, and "Error dropping primary key". The other backends are getting the same treatment, and PostgreSQL already sets clustering to true.

I keep `dropKey` and `dropIndex` as local named functions rather than lambdas inside the dialect. addConstraints still drops an existing key before re-adding it, and removeVocabConstraints and removeVocabIndexes need the same strings. Naming them once keeps the MySQL forms in one place. The ADD CONSTRAINT text is identical on every engine, so addConstraints and addVocabConstraints call the shared `cdmddl::addForeignKey`, and addVocabIndexes calls `cdmddl::createIndex`. The local onVocabularyTable helper goes away because the shared index iterator handles the vocabulary filter. I could have passed dialect strings into each remaining function one by one, but a single dialect value is easier to compare across the three backends.

The edge cases are where the current behaviour must survive unchanged. Quoted names must still get backticks, since "offset" is reserved since MariaDB 10.6. The create-failure message passes through as an argument, so it stays the same. dropTables must still remove constraints first and drop tables in reverse order, and that now rests on the shared dropTables, which I need to check. The vocabulary iterators take the state label and warning prefix as arguments, and I need to confirm they still append the fk table and column or the index name the way the old messages did. Indexes on a table missing from the definitions must still be skipped.

ensureColumnWidths becomes a callback passed to `cdmddl::eachGuaranteedWidth`. An early `continue` turns into `return`. The soci_error and UnsafeIdentifier catches move into the shared iterator, which I must confirm still logs "guarantee_length: could not widen" for both and keeps going with the next field. The function's return value also comes from the iterator now.

Tests should capture the exact SQL executed against a fake connection for createTables, dropTables and the vocabulary functions. They should cover a backtick-quoted reserved column and the `DROP FOREIGN KEY`, `DROP INDEX ... ON` and `DROP PRIMARY KEY` forms. Another test should make one statement throw and confirm the loop continues with a warning. For createTables, a throw should make it return false.